When "Übernehmen" cannot write the settings file, the settings window still applies the theme, creates the autostart shortcut and closes. The user is not told, and every change made in the window is lost. The save should be checked. If it fails, the user gets a German message that names the settings file and gives the reason: read-only, in use by another program, access denied, disk full, missing folder, or a general failure. Nothing is applied or linked, the window stays open with its changes, and a later click saves normally. The Delete key in the theme list should also work like "Entfernen".

In `HandleEvent`, a click on `kApplyButton` with a selected row calls `Apply()` and then always returns `LoopStep::Leave`. `Apply()` stores the first selected row as `currentThemeNumber` and calls `services_.SaveSettings`, ignoring any result. It then applies the theme, creates the Startup shortcut when `startupFolder` is known, closes the window and sleeps for `kPauseAfterApply`. A failed write is invisible, and the program leaves as if it succeeded. The modified state and the rows the user added or removed are thrown away with the window.

The fix starts with the save reporting what went wrong. I want `SaveSettings` to return a fault kind, with a "none" value for success, drawn from the fault the ini layer already has to tell apart. That layer needs to separate read-only, in use, access denied, disk full, missing folder and other; the ini tests are moving toward this too. `Apply()` then returns a bool. On a fault it informs the user, puts focus back on the theme list and returns false, so the event loop continues.

I don't want to apply the theme anyway and only warn. The launcher probably reads the stored theme number, so it would disagree with what was just applied. The shortcut would also point at settings that were never written. Keeping the window open is the point: the user can free space, close the other program, or choose another folder, and then press again. `modified` stays true, so closing still asks before the changes are lost.

The message is built by one small function from the full path (`settingsDirectory` plus the settings file name) and the fault. It has a fixed lead-in, the path, a blank line and the reason. The reason texts belong with the other German texts, using the same Latin-1 escapes. "None" and "Other" both fall back to the general reason, so an unexpected value still gives a sentence. Keeping this function free of services makes it easy to test each reason exactly.

The Delete key fits in `RefreshSelection`, which already maps a double click to the apply button. A `DeleteKey` event can map to `kRemoveButton` the same way, so the key goes through the existing question and removal path. The edge case is an empty selection: "Entfernen" is disabled then, and the key must ask nothing. The code comment assumes `RefreshSelection` only runs with a selected row, but I still need to check how an event with no selection is handled before that mapping is reached.

The fake services need a settable save fault. They should log `SaveSettings` with the theme number and `Inform` with its caption, "Fehler". The Apply test adds a row first so there is something to lose. It then pins the exact failing log ("SaveSettings 1", "Inform Fehler"), the one message's text, focus on the list, no shortcuts, three rows and `modified` still set. After clearing the fault, a second click must leave with the full success sequence. A table test covers every reason text. The Delete test covers three cases: no selection asks nothing and the button is disabled; a "no" answer keeps the rows and leaves the window unmodified; a "yes" answer leaves only "r1", sets `modified` and returns focus to the list.